Converting a table between character sets gives no feedback on large files. Switching from ANSI to UTF-8, or from UTF-8 back to ANSI (whether the table is marked UTF-8 or is a Windows-1252 table holding UTF-8 text), runs with at most a busy cursor. Only the OEM character-table conversion shows how far it has got. On tables with tens of thousands of rows, the other conversions look frozen. Every charset conversion should show the same "Zeichensatz wird umgewandelt …" progress while it runs. This includes the UTF-8 conversion offered when text typed into the table needs it.

Today only `CharsetCommands::convertJournaled` opens a `ProgressScope` with the caption "Zeichensatz wird umgewandelt …", and that conversion reports as it goes. The other conversions do their work in `convertRows`, either directly or through `changeEncoding`, and nothing there reports. `convertTableToUtf8` only takes a `BusyIndicator*`. `mnuMainUTF8toAnsiClick` has two paths, and neither reports. The first goes through `changeEncoding` when the table's encoding is UTF-8. The second strips a leading byte order mark and then calls `convertRows` with the `mayHoldUtf8` test. So three of the four conversion commands say nothing about progress.

The common point is `convertRows`, which walks every data row from `y = 1` up to `rowCount()`. I will give it a `ProgressScope&` and report `y` out of the row count every `kRowsPerReport` rows. That constant already exists in this file and is 8192. A modulo check per row costs nothing next to converting the row. Reporting per row rather than per cell keeps it simple, because the function already works a whole row at a time.

I want the scope opened by the caller, not inside `convertRows`. That way each command produces exactly one piece of work. `changeEncoding` takes a `Progress*` and opens the scope itself around the row conversion. That scope stays open through the journal rewrite that follows, so the caption remains up while the journal is re-encoded. The direct `convertRows` path in `mnuMainUTF8toAnsiClick` opens its own scope just before the call, after the byte order mark handling. The caption moves into a shared constant so both new openers and `convertJournaled` say the same thing. I will not make the conversion stoppable. Its report result is ignored, because stopping halfway would leave a table partly in one encoding and partly in the other.

`convertTableToUtf8` is public, so its signature grows a `Progress*`. Its callers must be updated. `mnuMainAnsiToUTF8Click` passes `progress_`. `MainForm::takeTypedText` passes `platform.progress`, so the conversion it asks the user about also shows progress. The existing test that calls `convertTableToUtf8` directly passes `nullptr`. I expect `ProgressScope` copes with a null `Progress`, as the busy cursor does with a null indicator, but I should check that before relying on it.

Edge cases: tables under 8192 data rows never report. The scope is still opened and ended, which is right, since there is nothing worth a count. No report is sent at the last row, so the final report is the last multiple of 8192 below the row count. It never exceeds the total, because `y` stays below `rowCount()`. Nesting two scopes in one command would make the progress show two pieces of work. In the marked-UTF-8 path only `changeEncoding` opens one. In the other path only the single scope in the handler does.

The test should fill a table of about 30,000 rows and run each of the four kinds. Those are ANSI to UTF-8, UTF-8 with mark to ANSI, Windows-1252 through the UTF-8-to-ANSI command, and the OEM conversion. For each it should assert exactly one piece of work, with the shared caption, ended. It should also assert at least three reports, the last past half the total and not beyond it. With 30,000 rows the reports probably fall at 8192, 16384 and 24576, which satisfies both bounds.